Text sent off the machine about paths still carries the user's login name wherever it appears outside the home folder's own masking. Examples are a folder named after the user on another drive, or a child entry such as "alice-backup". The login should be hidden in every location and child name that the AI inspection and review candidates send.

The privacy header already masks the home folder, drive names and network addresses, through mask_pieces and masked_child_name. The login name can still appear as a plain word in a location or a child name. It passes through because nothing looks for it once the home prefix is handled. I want one more pass in this same header that replaces the login with "~" wherever it stands as a whole word. A word boundary is the start or end of the text, or a character that is not a letter or digit. I don't fold this into mask_pieces, because that works on path pieces. The login can also sit inside one piece, as in "alice-backup", and that piece has no path structure to mask. I also skip logins under 3 characters. A short login like "al" would match far too much ordinary text. I count characters rather than bytes, so that non-ASCII logins are judged fairly.

Callers have to pass the login through. inspect needs it for its location and for both the snapshot and listed child names. candidates and its Walk need it for the brief location and the largest children. Tests should pin down these cases:
- a whole-word replacement next to punctuation;
- no replacement inside a longer word, such as "alicex";
- non-ASCII letters counted as word characters;
- a two-character login left alone;
- the login hidden in inspect and candidates output.